When several conversions run side by side and share the one office server, a conversion waiting for the server blocks hard. While it waits the window stops responding, and the user cannot cancel it or interrupt it with a signal until the other conversion finishes. Waiting for the shared server should keep the UI alive and honour cancel and interrupt.

Today RunOnOfficeServer calls office.Take(), which builds a Lease whose unique_lock on a plain std::mutex blocks until the holder releases it. Nothing pumps messages during that time, and nothing checks for a cancel or an interrupt. A long conversion on another thread therefore freezes this caller for as long as it runs. I could make Lease polling-aware, but a blocking constructor can't report "cancelled." Instead I'll switch m_mutex to std::timed_mutex and have Take retry try_lock_for in short slices. Between attempts it asks a keepWaiting callback and returns std::nullopt if the callback answers false. Stop's lock_guard and the Lease's lock type have to change along with it.

Here the callback pumps ui.HandlePendingMessages() and checks InterruptSignal() == 0. If the wait is cancelled, I return a Cancelled result with exit code -1 and "cancelled." Otherwise the code goes on as before through lease->. A test should run conversions on several threads and check that all of them succeed and LibreOffice starts exactly once.